The first-frame benchmark against VTK reports only a ratio of median times. On a shared machine that ratio moves a lot from run to run, because background load lengthens some rounds. This makes it hard to tell a real regression from noise. I want a second, steadier figure reported next to the existing ratio. It should be computed the same way as the ratio, ours minus info over VTK's first frame, but from each command's fastest round instead of its median. The render-growth benchmark should get the same companion figure, so both comparisons can be read with less noise.

Today Alternate runs each command once per round, for Runs() rounds, and starts each round one command later. It keeps every timing per command and returns only the medians, or nothing when a command fails. BM_FirstFrameRatio builds ours_ms from m[1] minus m[0] (render minus info), takes vtk_ms from m[2], and sets ratio as their quotient. When PVX_BENCH_BASE is set, it also builds base_ms and base_ratio from m[3] and m[4]. The medians are the only summary that leaves the function, so the raw times are thrown away.

The noise on a shared machine only ever adds time. A command's least time over many rounds is therefore close to what it really costs, and it should vary far less between runs than the median. The per-round times are already collected, so I can give Alternate an optional output pointer, least, defaulting to nullptr. When it is given, I clear it and push the minimum of each command's times in command order. Existing callers stay untouched, and the medians are still the return value. I prefer this to a second return type or a struct, because those would force every caller to change. I also prefer it to rerunning the commands, which would double the cost and no longer measure the same rounds. I keep ratio on medians and add ratio_least beside it rather than replacing it, so the existing figures stay comparable.

On edge cases, if a command fails, Alternate returns empty before filling least. The early SkipWithError return comes before least is read, so indexing least[0..2] is safe after that check. min_element needs a non-empty vector. Every command that succeeded has Runs() entries, so that should hold as long as Runs() is at least one, which I should confirm. I keep the same max(1e-3, …) floor on the denominator. I do not add a least-based base_ratio for now.

The render-growth benchmark in the other file has its own Alternate, and it gets the same optional parameter. RenderGrowth computes ratio_least through perPlate on the least vector, and both header comments document the new counter. A check should confirm that least matches the median vector in length and order and that each entry is at most its median.